Building a packet summary from a native record means calling a PacketSummary constructor with about twenty-five positional arguments. Many neighbours share a type: several text fields, the two lengths, and the stream and follow-stream ids. A swap compiles silently and only shows up as wrong columns in the packet list. Callers also have to pass bare std::nullopt placeholders for fields they never set, such as the DNS domain name and the custom comment. I want this call site to name each field it sets and simply leave out the ones it has no value for. The summary it produces must stay exactly the same.

Right now makePacketSummary feeds PacketSummary its constructor arguments purely by position. It passes the record identifier, packet number, timestamp and source, then the interface id, the transport hint and the Wireshark protocol column. After those come the endpoints and both lengths, then the stream id and follow-stream id, the direction, the TCP flags and payload length, the info text, the layers, the decode status and the capture metadata. It ends with the SNI name, a std::nullopt for the DNS domain name, the resolutions, the client, the text style and a final std::nullopt for the custom comment. Nothing but position ties each value to its meaning. originalLength and capturedLength are both std::int64_t, streamID and followStreamID are both optional ids, and most of the text fields are SharedText, so reordering any of them would still compile.

The model is gaining a named-field aggregate taken by the constructor, so I'm switching this site to designated initialisers. Each value then carries its field name, and the unused DNS domain name and custom comment drop out because they default to absent. Designated initialisers must follow declaration order, which the aggregate's own comment promises. That order also gives the compiler a check on any mismatch. A builder or a set of setters would also work, but PacketSummary is read-only and changes by copy, so a plain aggregate fits better. The descriptor-decoding path gets the same rewrite, and the include moves to the Support/Text.hpp location.

Normalisation needs care. The old constructor mapped an absent id to packetNumber, dropped an empty DNS list and a plain style, and sanitised the comment. The new path does the same through a normalising step before the stored constructor, so leaving out id and the comment must behave exactly as passing std::nullopt did. I'm also dropping the sharing.text and SharedText wrappers around interfaceIdentifier, packetComment and interfaceName and passing the record fields straight through. That only works if those fields already convert to SharedText. I still need to check whether routing them through the sharing pool mattered for deduplicating repeated interface strings across rows.

A test should build a summary from a record with distinct values in every same-typed pair. It then checks each accessor reads back the right one: original against captured length, stream against follow-stream id, and interface id against interface name. It should also pin the id defaulting to packetNumber, the truncated flag when the captured length is below the original, and that an empty resolution list and a plain style still come back as absent.